The convolution and despike functions are registered on their own, so they don't get the shared behaviour the other channel functions such as fill_gaps are moving to, probably including the per-call `nan` keyword. Users should get the same calling conventions across every channel function.

Right now both bindings go straight through m.def. Each lambda checks its own arguments (an empty kernel raises value_error, and max_iterations of None falls back to width), builds a Call and runs the library routine. That is correct, but it skips whatever the common channel registration adds. The helper header now describes a thread-local nan_missing() flag that "the `nan` keyword of the package's functions sets … around one call", so these two functions probably can't take that keyword yet. I'd rather switch both to def_channels, which fill_gaps now uses, than handle NaN inside each lambda. That keeps the keyword and its scoping in one place, and the lambda bodies stay as they are.

I still need to confirm that def_channels takes the module, the name, the lambda, the py::arg list and the docstring in the same order m.def does. Tests should cover convolution with and without keep_length and with `out` given as an array, and despike with max_iterations left as None. Most importantly, they should check that NaN in a float input is read as a dummy only when the nan option asks for it. With that option, a window holding a NaN should come back as NaN in the returned float array.